The test and benchmark sources no longer match the project's formatter. Some lines run past the column limit, and several wrapped calls and initializers are laid out by hand in ways the formatter would not produce. One example is the recorded answer table in the replay harness, where hex payloads hang off a broken `info_from_hex(` call. Because of this, running the formatter over the tree rewrites these files, and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change at all to behaviour or data, so that a formatting check can pass and stay clean.

The file I am working in is a replay harness. `plant_round()` returns a table of recorded answers keyed by cid1 and cid2, and each payload is built with `info_from_hex` from one or two string literals. The class around it drives rounds against a device: it feeds answers through `link_->deliver`, captures printed output with `printed_by`, runs child-device queries over a fixed `names` array, and restores units from cache with `LoadFromCache`. All of this already works. The only problem is that the layout is not what the formatter produces, so the first formatter run would rewrite it.

There are three patterns to fix. First, the multi-line hex entries: the call opens on the `{0x40, 0x41,` line, and the continuation literals are indented far to the right under it. The formatter wants the `info_from_hex(...)` call on its own line after the key pair, with the second literal aligned under the first. Second, two `printed_by` lambdas are wrapped the opposite way from what the formatter prefers. The deliver lambda is too long to fit on one line after `printed =`, so its body goes inside braces on its own line. The `LoadFromCache` lambda does fit once the call starts on a continuation line, so it is kept on one line there. Third, the `names` initializer should be laid out in aligned columns, four entries per line.

I could hand-tune each spot. I will not, because the reason for doing this at all is that the tree matches the tool output byte for byte. Anything I adjust by eye would just be reverted or flagged by the next run. So I run the formatter over the file and take what it gives me. The other test, fixture and benchmark files are in the same state. They have long `throw`, `for` and `memcpy` lines, benchmark lambdas passed to `RegisterBenchmark` and `add_work`, a three-line `hex_digit_value` that belongs on one line, and a couple of ternaries and `milliseconds(...)` calls. They get the same treatment in the same pass, so the whole set agrees with the configuration at once.

What needs care is making sure nothing moves except whitespace and line breaks. The hex payloads matter most. The table's string literals and their concatenation order must come through untouched. Splitting is harmless because adjacent literals concatenate, but a dropped or reordered fragment would silently change a recorded answer. I will not try to read or reinterpret those payloads. I only check that each one is the same text before and after. The same applies to the `names` array: same eight strings, same order, since the queries probably index into it by position.

Lambda capture lists are the other thing I check. The reflow moves the `[&]` lambdas and the init-captures such as `bytes = info_bytes(...)` and `out = std::string()` onto new lines, but the captures, the `mutable` markers and the trailing byte-count arguments to `add_work` have to stay exactly as they are. A comma-placement slip there would still compile, but it would change which argument is the byte count.

For verification, a formatter check in dry-run mode over these files should report nothing. The existing replay and benchmark runs should also produce identical output. The harness writes hex dumps and `taken`/`restored` flags to `out_`, so any difference in that text would mean a real change slipped in. No new test is needed, because behaviour is meant to be identical. The useful guard is keeping the formatting check in place so the tree cannot drift again.